Uploading a signed file to the service reads the whole file into memory before the request is sent. With large installers this costs a lot of memory. The request also has no time allowance suited to its size, so a long upload can be cut off or left waiting. The upload should instead stream the file from disk. Its size should be fixed when the file is opened, so growth afterwards is not sent and shrinkage fails cleanly. The time limit should scale with file size. Failure messages should quote the reply body rather than paste it raw.

Right now `upload_file_to_service` calls `read_upload_file`. That opens the file with `open_shared_file`, takes its size, and loops over `read_some`, adding 64 KiB whenever the buffer fills because the file grew. The resulting `Bytes` go into `FilePart::data`. So the whole file sits in memory, and the size sent is whatever was read at the end, growth included. The request carries no timeout of its own, so it probably falls back to the client's default, which is wrong for both small and very large files.

The HTTP client's `FilePart` already has `size` and `reader` fields, so it can pull the body in chunks. I want a public `file_upload_part(path)` that opens the shared file, records its size once, and returns a part with a reader. The reader takes an offset and a buffer. It answers 0 at or past the size, otherwise clamps the buffer to what remains and fills it. The part needs the open file to live as long as the reader, so I move the `SharedFile` into a `shared_ptr<const SharedFile>` that the lambda captures. That keeps the part copyable and the lock held while the client still reads.

Reading at an offset needs a positional read on `SharedFile`. `read_some` uses the file position and is non-const, so it does not fit here. The `LockedFile` code already has a `pread` loop in `read_at` that handles EINTR, the `off_t` bound and early end of file with the message "文件提前结束（偏移 …）". I'll lift that loop into a shared helper and add a const `SharedFile::read_at` that uses it, so both kinds of file fail the same way. Because `read_at` demands the whole buffer, a file that shrinks after open turns into an error at the offset where it ends. It does not send a short body under a `Content-Length` that no longer matches. Growth is ignored because the reader never asks for bytes past the fixed size.

For the timeout, I set a base of 60 seconds plus one second per 32 KiB, computed by `upload_time_limit(size)` and stored in `request.timeout`. I'm deliberately generous here. The comment should say that a stalled peer is caught earlier by the client's low-speed check, not by this limit. Exposing the function in the header lets a test or caller check the figure. I also make the header include `<chrono>` and `net/http_client.hpp`, since `FilePart` now shows up in a declaration there. The error path now wraps the body with `text::quote_body`, so control characters or a huge HTML page cannot garble the message.

The other `upload_file_to_service` setup stays as it is: the headers, "file" as the part name, the name from `upload_file_name`, and the cleared content type. The part now comes from `file_upload_part` instead of being built empty, so those fields are set on the returned part. The read failure still carries the "read upload file" context.

A test should build a 10-byte file and take the part. It checks that `data` is empty and `size` is 10. Then it appends a megabyte and reads through the reader with a tiny 3-byte buffer, expecting exactly the original ten bytes. Finally it truncates the file to 4 bytes and expects the read to fail with "文件提前结束（偏移 0x4）". The existing deleted-file test should still see three failed attempts and no request reaching the peer.